The network check passes a network file even when one of its nodes names a route (device, gateway, unit) that cannot be used. Every run against such a file then fails on that node, and a write changes the other nodes and leaves the network half changed. The check should report each such node, by name, before anything runs.

Today `CNetworkCheck::Run` clears the findings and then runs `Duplicates`, `Files`, `Pages`, `Overlaps`, `IpConflicts` and so on. None of these asks whether a node's device, gateway and unit make a route the communication layer would accept. I won't write a second set of rules here. Instead, for each node in `plan.nodes`, I'll fill a `UnitRoute` from `n.device`, `n.gateway` and `n.unit` and ask its `Refusal()`. That way the check and the session layer refuse exactly the same routes. I'm assuming an empty string means the route is fine, and I still need to confirm that in `comm/UnitSession.h`.

Each refusal becomes a `Finding` under a new `kRoute` kind, marked true, presumably as an error, for that node's number. The text is the node's name followed by the refusal, so the message stays in the session layer's own words. I'll run it right after `Files`, so route problems show up before the page and overlap findings. The CLI needs the same idea for a run-wide `--gateway`: one refusal for the whole run instead of one per node. A test should pin a node with a bad gateway producing exactly one route finding that names that node, and a valid plan producing none.